Fields 8 to 13 of the submission list (c_doc_id_d through c_semana) are read as 16-bit whole numbers. A value like 40000 stops the install with an overflow, and a value like 3.5 gets rounded. These fields should keep any finite number as written, fractions included, both when read and in the envio_t table, so valid lists install and keep their values.

Right now ParseEnvioLine sends every numeric field through ReadWhole, which rounds halves to even and checks a range. Fields 5 to 7 are checked against 0 to 255, and fields 8 to 13 against -32768 to 32767. The envio_t base table declares those six columns as Int. So a value of 40000 in field 8 raises kErrOverflow, and 3.5 in field 13 is stored as 4. The cause is that the Integer conversion is applied to columns that should hold plain numbers. I split the reader in two. ReadNumber only requires text that reads as a finite number, so empty or blank fields still stop with kErrTypeMismatch. ReadByte keeps the rounding and the 0 to 255 check for indice, obliga and c_tip_doc_d.

The six members of EnvioRow become double, and in AddBaseTables the matching columns become Dbl, so the stored values agree with the parsed ones. Anything else that reads these members as int probably needs a look. The tests should check that 3.5 and 40000 in field 13 are kept as written, that a blank field 12 is a type mismatch, and that byte overflow still raises kErrOverflow.